When System > Search runs, every rack window that is showing gets closed. A rack that does not answer the Search then loses its window. Its Show setting is lost too, so saving settings, File > New or a restart no longer brings the window back. Rack windows should wait hidden, the way table windows already do.

Today mnuNetworkSearch_Click calls SluitRackVenster(r) for every shown rack and clears its modules. The table window already waits hidden through WachtOpAanmelding, and its flags stay. The rack window is simply closed, and that drops the rack's Show state. So a rack that stays off the line loses its window in the record and at the next File > New. I want FormRack to hide its frame instead and keep the rack's flags. While it is hidden, the window still holds the layout and values of its rack from before the Search. So I set m_wachtOpAanmelding, and Toon() calls FormInstellenControls() first, which clears the flag and lays the window out again from the rack record.

The interface gets a virtual WachtOpAanmelding whose default falls back to Ontlaad(), so any window that cannot wait is still closed. The Search loop calls it through RackVenster(r). An existing test that expected rack 1's window to be gone needs to change: it should now allow the window to be absent or hidden. A new test should check four things. Saving settings during the wait keeps the old flags. File > New brings back both windows for the rack that does not answer. A restart does the same. View > Rack shows the module's name without the stale values.